When a grid is somewhat narrower than its design widths, it still squeezes the columns proportionally to fit. Some grids have column headers that become unreadable when squeezed. Those grids should keep their design widths and scroll horizontally instead, while still stretching to fill any extra width.

Today `fitDesignWidthsOnce` scales the design widths to the available width the first time the grid is shown. It skips this only when the design sum is non-positive or when the available width is less than half the total. So a grid between half and full design width gets every column shrunk. For most grids that is fine. But some columns have headers that do not fit any narrower than designed, and shrinking truncates them.

I want a per-grid opt-out rather than a change to the global threshold, because the default behaviour is right for the other grids. I'll add a `setShrinkToFit(bool)` setter backed by `m_shrinkToFit`, defaulting to true so existing grids behave as before. In the early-return condition, a false flag also returns whenever available is less than total. Wider grids still scale up. When available equals total, the fitting still runs, which is harmless. Callers that need the opt-out have to call the setter before the grid is first shown. A test should check that a non-shrinking grid narrower than its design keeps the design widths, and that it still fills a wider grid.